The form's ordered results query is read in full when the form is created. A student's results list stays hidden until the test is over, so that read, which can fail on a result the order cannot take, happens too early. The rows should be read only when something first shows them. A grid or navigator bound to the query should show nothing until then.

Today TForm13::FormCreate inserts the order clause and calls open() on the results query right away. FormShow then opens the questions, results and resultsQuery again. DatasetModel, DBGrid::followDataset and DBNavigator::updateButtons all treat active() as "rows available", so binding a grid or navigator to a deferred dataset would count rows that were never fetched. I want to switch the form to openDeferred(). Dataset needs a rowsRead() that is active() and not pending, and the model, grid and navigator should key off that. The grid's showEvent calls open() when the dataset is active but unread, inside guarded() so a failure is reported the way the grid reports other errors. FormShow must skip datasets that are already active, so it does not force the read. I am not using a lazy read on the first recordCount() call, because that would still run before the list is shown.

The test builds a grid and a navigator over resultsQuery in a window that is not yet shown. It checks that rowsRead() is false, the model has 0 rows and Next is disabled. After show(), the rows are read, the row count matches recordCount() and is at least 3, and Next is enabled. The other test checks that the history is still unread on every question step and is read once, at the end.